The play-once intro rules for the animation window are buried in Win32 window code. Whether a media file counts as finished, and whether a running play-once intro keeps the sprites hidden and the sound waiting, can only be checked by running the saver. These rules have already mattered: a media file that cannot be played must not hold the scene forever. They should be stated once, shared by every place that asks, and be testable without a window.

In CAnimWnd, the same condition appears in two places. StartMedia checks it before calling StartSound, and only on Windows 7. OnFrame checks it to decide whether to show the sprites. The condition is that a media path exists, the document asks for play-once, and the media has not finished. The finished flag is set in two ways. StartMedia forces it true when no media window could be created. OnFrame copies it from m_pMediaWnd->Ended() while a window exists. Because these pieces are written out by hand in each place, they can drift apart, and none of them can be reached from a test.

I plan to move both rules into a small header under scene/ with no Win32 dependency. The first rule takes whether a media window exists and whether it has ended, and returns whether the media is finished. With no window, the answer should be finished. With a window, the answer should be whatever Ended() reports. The second rule takes the path-present, play-once and finished values and returns whether the scene is held. The window code keeps its own side effects: the Windows 7 gate, the null document check, and the FinishMedia call. The rule itself becomes pure. The document's m_bMediaPlayOnce is compared with zero so that the rule receives a plain bool.

The tests should pin down a few cases. A missing window means finished, whatever its ended state. A window that has not ended means not finished. An empty path never holds the scene. Play-once turned off never holds it. Play-once with unfinished media holds it until the media ends.